Read-only catalog lookups, such as the variable and argument definition queries, copy the entire parsed module archive each time they are called, even though they only scan it. This makes every lookup slower than it needs to be. Lookups that only read should use the cached parsed module directly, with the same results and the same failure codes.

Today LoadModuleArchive checks the name with IsModuleName, builds "<name>.arf", looks it up in the definition folder, and gets a shared parsed module from ParsedArchive. It then runs CopyRecords into the caller's CModule. GetVariableDefine and GetArgDefine only iterate returnTypes, argDefines and methods, so that copy is wasted work. I plan to split out the resolve-and-parse step as its own function that returns the shared_ptr<const CModule>, or null wherever LoadModuleArchive would have returned kArchiveMissing. LoadModuleArchive then becomes that call plus the copy, so callers that need a mutable module keep working unchanged. The const pointer keeps read-only callers from changing the cached data.

The error mapping has to stay exact. A bad name, a missing file and a failed parse all give null, and the lookups return kArchiveMissing as before. While I am in these loops, comparing with FieldToWide on each record builds a wide string per record. A FieldEqualsNoCase helper that widens byte by byte (0xE9 becomes 0xFFE9) and folds case avoids that. Tests should check that it matches EqualsNoCase(FieldToWide(...)), including for length mismatches and high bytes.